Two problems need fixing. At very slow SWD clocks, a stop request waits behind several queued packets, each one slow on the wire, so the probe reacts late. Separately, listing many network probes is slow, because silent hosts cost one time-out per small group of queries. Stopping should react quickly, and the listing should cost about one time-out in total.

Probe::setClock sends SwjClock and records clockHz_, but the link never learns the clock. So DapLink::pipeline always keeps packetCount_ packets in flight. At a clock where a full packet of reads takes longer than about kSlowPacketSeconds on the wire, queuing hides no useful latency. It only makes a stop wait for every queued packet. My plan is for setClock to also call link().setSwdClock(hz), so the link can drop to a single packet in flight. If the clock is 0, meaning unknown, the link keeps the old behaviour. Setting the clock after the send keeps the link's picture in step with what the probe was told.

In enumerateProbes, kParallelQueries is 16, so each group of 16 network entries can cost a full time-out. I'm raising it to 64, so a normal setting asks every entry at once and pays one time-out in all. A setting with more than 64 entries pays one time-out per 64. The result list keeps the setting's order. A test should list several slow-answering simulated network probes and check that every one of them shows up.